Changing a camera's network settings through the library is unreliable when the camera does not reply to the change. Some cameras switch to the new address at once without answering, and others accept the request silently and stay where they are. In both cases the caller should be told the change took effect only if the camera can actually be reached at its new address. When the program passes a mask of 0.0.0.0 because the row had none, the camera should keep its own mask. Logout should also return in bounded time even while the application's login event callback is stuck.

Today TM_NET_SetNetParam sends SetNetworkInterfaces and reports the outcome from the reply. That breaks for a device that never replies. One that moves to the new address at once drops the connection mid-call, so the caller is probably told it failed even though the device has moved. One that swallows the request without replying looks exactly the same from the outside, but it has stayed put. A missing reply alone cannot tell these two apart. The only honest test is to look for the device at the address it was asked to take. The library already has a watch for this, DeviceAnswersAt driven by a pause that limits how many looks it makes, so a missing reply should lead to a bounded search at the new host and port. The call should count as applied only if the device answers there.

The mask needs its own care. The program lets 0.0.0.0 through when the row gave no mask. ReadNewSettings should turn that into a prefix length of 0, meaning "keep the device's own", and the request must then carry the device's current prefix rather than a zero prefix. To test this, I set the fake's prefixLength to 16, pass 0.0.0.0, and check that the prefix is still 16 afterwards in both cases.

I'll write the test as a table of two cases over the fake's Silence setting for SetNetworkInterfaces. Each case records whether TM_NET_SetNetParam should return nonzero and which address the fake holds at the end. For kMovesWithoutAnswer the call is taken and the address becomes 127.0.0.2. For kSwallows it is not taken and the address stays 127.0.0.1. The fake's httpPort is set to the server's port and nPort to the same port, so the new address differs from the old one only in the host. Logout must still succeed after either case. That also checks that a request which timed out or lost its connection leaves the login in a state that can be closed.

The second problem is Logout. It waits for any login event that is still running, which is correct: after Logout returns, no callback should reach the caller. But if the application's pfnEvent never returns, Logout waits forever with it. I want the wait to be bounded, the same bound Stop now gets in the search while a device callback hangs. The alternative of not waiting at all would let events arrive after Logout, so a bounded wait is the compromise.

The test for this replaces the event callback with one that records the event and then blocks on a manual-reset event for up to 30 s. It waits until the first event has arrived, calls TM_NET_Logout on a separate thread through std::async, and expects the future to be ready within 20 s. Because 20 s is shorter than the 30 s hang, the test only passes if Logout gives up waiting on its own. The test then releases the callback and waits for the future before closing the handle, so that nothing outlives the test. It needs the future header and the Silence name from the testing fakes.